Saving an edited record has two problems. First, if storing a value fails or the file cannot be written, the editor's in-memory record and message lines are already partly overwritten, so a retry or later save can write half-applied edits. Memory should change only after the file is actually written. Second, every field is re-encoded from what the window shows, even fields the user never touched. Some stored forms show the same way, so a save can silently rewrite bytes the user did not edit. Untouched fields should keep their exact bytes.

Today StoreRecord reads every control into a HeldValues array and calls FieldValues::store on m_buffer, the editor's own ProtoBuffer. StoreTexts writes straight into m_lines. SaveAll calls these and then writes the files. So a store failure or a write failure leaves the shared state half-updated, and the next save writes it along with whatever changed meanwhile. Also, store re-encodes every row in storeSequence from the displayed value. A field whose displayed value can stand for several stored forms gets normalised even when the user never changed it.

I will make StoreRecord and StoreTexts const and have them take the target buffer or lines. SaveAll then copies m_state.protoBuffer and m_state.messageLines, stores into the copies, writes them, and swaps them in with a move only after the write succeeds. The binder can hold const MessageLines from then on. For the second problem, snapshotting the bytes and diffing them would not help, because the shown value has already lost the distinction. Instead I will record what the controls held right after ShowRecord, moving the capture loop into a held() helper. I pass that record to store as an optional "unchanged" array, and a row is skipped when its control, and control2 if present, still compares equal. The comparison cannot be plain string equality. Retyping "040" in a box that showed 40 is not a change, so sameValue also compares the parsed numbers.

A few edge cases need care. After a successful save, m_heldAtShow has to become the current holdings, which is the job of markSaved. markSaved also resets each list's Tag to its current position so later comparisons start fresh. The snapshot taken by capture and applied by restore has to carry heldAtShow, or an undo would compare against the wrong baseline. The fuzz harness now passes the state's buffer explicitly. Tests should pin down three things: a failed write leaves memory unchanged, an untouched field keeps bytes that are non-canonical but display the same, and an equivalent number such as "040" counts as unchanged.